The section signer and the image-file helpers around it (buffer allocation, copying the source image, committing the image with its signature file) all take a signing context. That context hands out the whole application and workspace objects, and the signing code reaches through them for the keys file, the key lines and the temp directory. As a result, the signing layer depends on the application, and it cannot be built or tested without the application and workspace behind it. The signing code should depend only on the few run-level services it actually uses, while behaving exactly as it does today.

Today `SectionSigner`, `AllocateOrShow`, `CopyImageFile` and `CommitImageAndSignFile` take a `SigningContext&`, which lives in common code. The implementations need only a few things from it: `Show` and `ShowDetail` for messages, the run's `signer`, `signerSpec` and `pinSource`, the keys file path, the key lines and the temp directory. To get the last three they go through `ctx.App().m_strKeysFile`, `ctx.Ws().keyLines` and `ctx.App().TempDir()`. That means they depend on the application object's member layout and on the workspace. The `SectionSigner` constructor, for example, copies `keyPath_` straight from the application's keys-file member.

I want a narrow services type in the signing layer, `RunServices` in `signing/run_services.h`. It keeps the run state (`signer`, `signerSpec`, `pinSource`) and the message calls, and it offers `KeysFile()`, `Keys()` and `TempDir()` as plain accessors. I could keep `SigningContext` and add forwarding methods to it, but it would still pull the application and workspace into every signing header, so the dependency would stay. A separate type that the application fills in lets the signing code stop knowing about the application at all. The rest of this header changes only in name: every signature and the `ctx_` member switch to `RunServices&`. The comments and the all-or-nothing commit behaviour stay as they are.

One detail matters. `OpenRunSigner` wipes private key lines in place through `WipePrivateKeyLines(ctx.Keys())`, so `Keys()` has to return a reference to the run's own list and not a copy. Otherwise the wipe would silently do nothing. `KeysFile()` is still read in the `SectionSigner` constructor, on the caller's thread, as before. The change spreads: the run-signer helpers (`RunSigner`, `OpenRunSigner`, `SignWithRunSigner`, `OpenSourceImage`, `SignImageFile`) and the MAC sealers move to the new type as well. The sealers also start taking a flash geometry and a key instead of loose page, block and spare values. Every caller that builds a `SigningContext` probably needs a look to see where it now builds or adapts to `RunServices`.

A test should construct `RunServices` with stub data and no application. It should check that `SectionSigner` picks up the keys path from `KeysFile()`, that `AllocateOrShow` shows its message and returns false when allocation fails, and that opening a signer which does not use the key list leaves the services' own key lines wiped.